Two places in the Linux platform code each copy the fields of a CalendarTime into a C library tm by hand: the user date-time formatter and the local-time-to-file-time conversion. One shared way to do that is wanted, so the year and month offsets live in one place. The test helpers Stored and FileInfo are likewise duplicated across test files and should be shared.

Right now FormatUserDateTime and LocalCalendarToFileTime each zero a tm, then set the year less 1900, the month less 1, and day, hour, minute and second from the CalendarTime. They differ only after that. The formatter also sets tm_wday from the weekday and sets tm_isdst to -1. The conversion does its own offset work. I'll add one inline helper to the shared POSIX files header, which already deals with file times, and have it return the filled tm. It sets no weekday and no daylight-saving flag, so each caller adds what it needs. Putting the weekday in the helper would change what the conversion passes along, so I keep that out.

The formatter's source file needs to include posix_files.h. I'm also moving the duplicated Stored and FileInfo test helpers into test_installer and adding using-declarations where they were. Existing formatting and extraction-time tests should still pass with no change in output. A round-trip test near a daylight-saving transition would be a useful guard.